Scrolling and hovering over a long list of program steps is sluggish. Every repaint lays out each cell's step number and name from scratch, and the same pixels are filled several times: first by the list's background, then by each row, then by each cell. Repaints should do only the work they need, so that big programs scroll smoothly. The picture must look exactly as it does now, including when rows have gaps and after the list's font changes.

Right now `paintEvent` fills the whole exposed rectangle with the list colour, lightened when hot. Each `TPodprogram` then fills its whole area, and each cell draws its text with `drawText`, which lays the text out again on every paint. Most of that work is repeated for nothing. So each cell's text will be laid out once and kept in a cache owned by the list. Rows will fill only the part to the right of their cells, and the list will fill only what the rows do not cover. A per-paint check of which rows intersect the exposed area would also work, but the only cheap guarantee I have is whether the rows stand one under another with no gaps.

In `Realign`, after sorting `m_placed` with `ByStepIndex`, I record whether every row's `StepIndex()` equals its position. If it does, the rows cover the band from `m_offsetY` to `m_offsetY + m_content.height()`, and the list paints only the exposed parts above and below it. If it does not, I set the band to start past `exposed.bottom()` and give it no height, so the first fill covers the whole exposed rectangle and the second is skipped. An empty list counts as contiguous, and with zero content height everything still gets filled. The band assumes the content height is exactly the rows' height. That probably holds, but it needs a check.

The cached texts are tied to the font they were prepared with, so `changeEvent` has to clear the cache on `FontChange` before the widths are rebuilt. Tests should cover three things: a list with a gap in the step indices still gets its background, an exposed rectangle that straddles the band edges is filled correctly, and texts are re-measured after a font change.